BC7 textures have no coverage in the parameterized format test suite. It exercises DXT1/3/5, BC4 and BC5 across mip, cube and volume layouts, but not BC7. BC7 should be checked through the same layouts and bool variants, so regressions in its format mapping get caught.

The test instantiation builds its cases by combining FormatCase entries with testing::Values(Layout::kMips, Layout::kCube, Layout::kVolume) and testing::Bool(). Each FormatCase holds a name, a source format and four numbers. For BC4 and BC5 the second number is 0, while the DXT rows have nonzero values there. I read that as a distinct alternate value, probably an sRGB variant, which those single-channel and two-channel formats lack. BC7 has an sRGB form, and the descriptor table elsewhere gets a BC7_SRGB_BLOCK row for pixel::kFormatBc7. So the BC7 case should carry a nonzero second value the way the DXT rows do.

I'm adding one FormatCase named "BC7" with pixel::kFormatBc7. Its numbers are 145 and 146 for the first pair, then 1 and 134. Putting it in the existing list means it runs across all three layouts and both bool values without any new test code. I still need to confirm against the enum definitions that 145/146 and 134 are the right codes for this format. The test should pin down that BC7 maps to the expected values in each layout.